Saving a single program or a whole program bank from the program menu has no test for what happens when the file can't be written. That covers a full disk, a folder that can't be made, a path that is really a directory, and similar cases. The library page and the preset bank page should say the same thing in one message: the file, the reason, and "Nothing was changed." Any existing file must stay byte for byte as it was, and the programs in memory must stay untouched so the next save to a good location works. Program saves need the same guarantee.

The program menu offers "Save Dirad Program" (menu answer 3 from the program's slot menu) and "Save Dirad Program Bank" (answer 201 from the bank file menu). One existing test covers the happy path: a bank saved and loaded into another bank gives equal banks. Nothing checks what the user is told when writing fails, or whether a failed write damages the old file or the bank. The library and preset bank tests are moving to a shared set of unwritable targets. The same wording should hold everywhere: title, then the quoted full path, then "could not be written:", the reason, and "Nothing was changed." So the program menu should be held to that too.

Rather than write program-specific failure setups, I'll reuse makeUnwritableTargets from the new support header. Each target gives a file, a description, the expected reason, the bytes it held before, and a limitWrites guard for the disk-full style cases. I'll scope the guard tightly around the save call only, so the follow-up good save isn't also limited. One table of two commands keeps the program and bank checks identical. Each command has a title, a file name, a lambda that answers the chooser menu and opens the right menu, and the exact bytes a correct save should produce.

The expected bytes have to be built independently. For a single program that is buildEditBufferDump of slot 0/5's record. For the bank it is the concatenation of buildProgramDump for bank 1, programs 0 to 127, from ourBank(1). Comparing the good file to these catches a save that silently writes a partial or stale result after an earlier failure. Messages must be cleared before each attempt. I'll join them with "|" so a doubled report shows up as a mismatch rather than passing. SCOPED_TRACE with the title and target description says which combination broke.

The test should pin down four things: exactly one message with that text, the target file unchanged byte for byte, the next save to a fresh path producing no message and the right bytes, and at the end, slot 0/5 and bank 1 still equal to what was marked. If the program menu's save path doesn't yet report the reason or write safely, the menu code probably needs to go through the same write-failure reporting the library uses (FileMan::writeFailureText). That still needs a look.